Today, when I save a Big5 file after typing a character Big5 cannot hold (an emoji, say), the program only informs me and then quietly rewrites the file as UTF-8 with a byte-order mark. That changes the file's encoding without my consent. Instead it should ask first, and convert only if I agree. If I decline, nothing is written and the text stays unsaved.

Right now saving a text that Big5 cannot hold shows an information dialog and then goes ahead with UTF-8 plus BOM. The document-files test pins that with an "information:文章中有 Big5 無法表示的字元" message. The user has no way to stop the switch. That matters because other tools reading the file may expect Big5. So the message becomes a confirm prompt, and the session only moves the format to Utf8Bom when the answer is yes. On no, save returns false, no file is created, the editor stays modified, and the encoding stays Big5. The session test checks all of that against kSaveAsUtf8 with the encoding name and path.

In this window-level test I have to give the fake dialogs a yes answer before saving, via confirmAnswers = {true}. I also expect the first shown entry to start with "confirm:" rather than "information:". The written bytes must still be the BOM followed by UTF-8. A second save must not ask again, so the shown count stays at one, because by then the file is already UTF-8.